The update check's failure messages look inconsistent. When the connection itself fails, the system's error text appears in a bare box with no icon. Other failures, such as an unreadable information file or a bad address, also show without an icon, while a bad signature gets a warning. I want every update failure, the system's own error text included, to show as a warning. The "you have the latest version" result should show as information. The user should be able to tell a result from a problem at a glance.

Right now each call site in the update code picks its own buttons and icon through Show(message, buttons, icon). The connection error is shown as an untitled Message{Txt::None, error} with MsgIcon::None. UpdateInfoFailed, the URL parse and insecure-address messages, and the file-reader exception all get MsgIcon::None as well. UpdateSignatureBad and UpdateSetupBad get Warning. Nothing enforces a rule, so the icons drift. I'm moving the choice onto the message itself: Show takes only the message, and ButtonsOf/IconOf derive buttons and icon from the message's MsgKind. Result maps to Information, Failure to Warning, and Question/YesNo to Question. Callers use Tell for results and failures and Confirm for questions. Confirm now accepts Yes as well as Ok.

For that to work, the raw system error needs a kind. So it gets wrapped in a new text id, UpdateSystemError, which carries the error as its argument and is probably marked as a failure in the texts table. MsgIcon::Error goes away, since no kind maps to it.

The test now expects the connection case to show UpdateSystemError followed by UpdateInfoFailed, instead of Txt::None. It also checks every shown box, not just the UpdateLatest one: UpdateLatest must be Information and every other box must be Warning. The quiet case shows nothing, so the loop over the styles checks nothing there.